The program keeps backup copies of the data, but nobody can put one of them back from inside the program. The settings page needs a way to choose a copy and return the data to that point. Once a restore finishes, every page has to show the restored data, not the stale view it showed before.

MainWindow::start currently passes only the session's backup folder to the settings page. It never passes the data folder that BackupKeeper copies from. A restore on the settings page has to know where the live data files sit, because it replaces them with a copy's files and keeps the current data as a copy of its own. So MainWindow should call the page's setDataFolder with m_session.dataFolder() right after setBackupFolder. setDataFolder also sets the backup folder to backup/ under the data folder, which overrides the session's value. I should probably check that the two agree.

After a restore the store holds different data, but the journal and totals pages still show what they loaded before. I am connecting the page's restored signal to the existing showDataAnew slot rather than making the page reach into the other pages itself. That keeps the page unaware of them beyond OtherPages. A test should check that emitting restored makes the pages show the store's current contents.